Two pipeline tests need a small drive that fills up: the full-disk test and the test for an archive in pieces with no room for the unpacked tree. Each one builds the tmpfs mount command itself and adds its own local struct to unmount afterwards. That setup and cleanup is copied in both places, and more tests that fill a drive are likely to come. I want a single shared way to get a tmpfs of a given size at an existing folder. It should be unmounted automatically when the test ends and should let the test skip when mounting isn't possible. Both tests must behave exactly as they do now.

Right now both tests do the same thing by hand. They build a "size=" option string from a byte count and run "mount -t tmpfs -o size=… orvex-test <disk>" through std::system. If that returns non-zero they skip with "cannot mount a tmpfs here". Otherwise each test declares a local Unmount struct whose destructor runs "umount -l <disk>". The only differences between the two are the size (archiveSize / 2 in one, archiveSize + unpacked / 2 in the other) and where the mount point comes from. That copied code is the thing to remove.

I'll write a small RAII class, SmallDisk, that takes the folder and a byte count and does the mount in its constructor. It remembers the path only when mount returns zero, and Mounted() reports whether it did. The destructor does the lazy unmount only when something was mounted. That makes structural an ordering the current code gets right by hand: today the Unmount guard is only declared after a successful mount, and with one object owning both steps that ordering can't be gotten wrong. I'm keeping the skip decision in each test, not inside the class, because ORVEX_SKIP_WITHOUT has to act in the test body and the tests already give different reasons, such as the root check. I'm also deleting copy construction and copy assignment, so a copy can never unmount a disk that another object still owns. I considered making it a fixture helper, but the mount is tied to a lifetime, and a scoped object ties it to the test's scope more clearly. The class goes just before the full-disk test, after that test's leading comment, so the helper is defined before either test uses it.

The edge cases are the same as before. The folder has to exist already, which the second test ensures with MakeDirectories. Without root, the first test skips before it ever tries to mount. A failed mount leaves the path empty, so the destructor does nothing. Both tests hold the object in a const local, and it lives until the end of the test body, which means the unmount still happens after everything else in the test, as before.

There's no new behaviour to test. The two existing tests are the check: with root and tmpfs available they should still pause on a full disk and stop once the index is read, and on a machine that can't mount they should skip with the same messages. The umount should still run when a test fails part-way.